Case-insensitive matching of names is done in several places with a private Windows-1252 upper-case table that lives in the hashed string list and is borrowed by the INI and authorization code. Each place should use the project's shared ANSI text helpers instead, so that case folding behaves the same everywhere.

Today the hashed string list defines UpperCase1252, a byte-by-byte Windows-1252 table with its own EqualIgnoringCase. The INI line lookups and the authorization list borrow it through the list's header, and the authorization code also keeps a private ExtractUrlServer that its own comment says should be replaced by the one in foundation/url.h. Keeping a separate folding table in an unrelated header is the real problem. Callers depend on the string list only for this helper, and the table can drift from the shared ANSI routines. So I'm moving Fold and Same onto AnsiUpperCase and AnsiSameText. FindSection and FindKey use AnsiUpperCase. The "AUTH" prefix check becomes AnsiStartsText, and the local URL helper goes away in favour of the shared ExtractUrlServer.

Once UpperCase1252 is gone from the header, every caller has to include foundation/ansi.h instead. The string list test's reference LastMatch should compare with AnsiSameText. Its Windows-1252 table test no longer has a function to test, so it goes. I should probably check that the ANSI helpers fold the same high bytes as the old table (0x9A, 0xFF, and leaving 0xF7 and 0xDF unchanged), because hash keys and lookups depend on that. The index-tracking tests should keep passing unchanged.